Maps open today in the media view as a plain picture, with hot spots and overlays, because the atlas window (8003) cannot show maps itself. The atlas should show maps itself: choosing a map from Browse Media, an article's map thumbnail or a page's media line should open it in the atlas.

Today the atlas class sits in this shared header beside the other minimal main windows. It keeps its child windows on minimise and holds an overlay child with a flag. Its OnOpenMap handler, wired to VLM_OPEN_WINDOW and VLM_OPEN_FOUND_ITEM, takes a CReference of kind REFKIND_MAP, wraps it in a CMediaDisplayRef and posts it to IDW_MEDIA. That forwarding is the gap. Being a thin subclass of CLeastMainWin, the atlas has nowhere to keep a map or its picture.

Rather than grow the class here, I move it into its own header under explore as a real view. It needs an accessor for the map number, a picture window, and a Create(parent, rect) that a new CreateViewWindow overload calls. Its declaration leaves this header, and its message map, constructor and handlers leave their source file. The tests should pin down that a map from Browse Media and from a thumbnail makes the atlas the current main window, with the right map number (3000001, 3000002) and a visible picture window. Media lines for maps should also land in the atlas. The map's alternative legend position probably needs a look too.